Several readers guard against a byte count taken from damaged data by reading in 64 KiB pieces, so memory grows only with the bytes that actually arrive. Each spells out its own copy of that loop and piece-size constant. They should share one implementation so the guard is written once and behaves the same everywhere.

Right now readStateBytes keeps its own kPiece of 64 * 1024. It loops while bytes.size() is below n, resizes the vector by at most one piece, and calls readFully into the new tail. The string reader in the input stream code and the array path in the object reader each carry a near copy with their own constant. I am moving that loop into a shared helper in core/ReadInChunks.h. The helper takes the stream, a total byte count, and a callback that gets the offset done and the piece size and returns where to write. That fits all three callers: this one resizes the vector, strings resize by whole code units, and the object reader writes straight into an already sized buffer.

Here the callback resizes the vector to done plus size and returns the data pointer at done. A test should pin down that n of zero reads nothing, that n larger than one piece round-trips intact, and that a short stream fails after only about one extra piece has been allocated.